The compiled module carries more static data than it needs to, and size is being trimmed across the project. The PPM allocator's size-class setup keeps a 128-byte table that only maps a unit count to the smallest size class that holds it. That answer follows directly from the regular steps of the class sizes. The mapping should no longer take space in the module. Every request from 1 to 128 units must still get exactly the same class as today, and this should be checked at build time.

Today makeSizeClasses fills two arrays in SizeClasses. One is units, with one entry per class. The other is classOf, with PPM_MAX_CLASS_UNITS bytes indexed by units - 1, built by walking n upward and advancing k whenever units[k] < n. classOf(units) just reads that second array. The class sizes grow by 1 for the first four classes, then by 2 up to class 8, by 3 up to class 12, and by 4 after that. So the smallest class holding n units can be computed piecewise. Up to 4 units the class is n - 1. Up to 12 it is 4 + (n - 5) / 2. Up to 24 it is 8 + (n - 13) / 3. Beyond that it is 12 + (n - 25) / 4. Storing the answer costs 128 bytes to save a couple of compares and a divide by a small constant, which is a poor trade when module size matters.

I could keep the table and build it lazily at runtime, but that still spends the bytes, only in writable data instead. A binary search over units avoids the table too, but it is slower and less clear than the closed form. The risk with the formula is an off-by-one at the step boundaries 4/5, 12/13 and 24/25. To cover that I'll make unitsOf and classOf constexpr and add a constexpr check over every n from 1 to PPM_MAX_CLASS_UNITS. For each n the check requires that unitsOf(classOf(n)) >= n, and that the class just below it, when there is one, is too small. A static_assert then pins this down, so a later change to the step pattern fails to compile instead of misallocating.

The valid input range stays 1 to 128. The old code indexed units - 1 and the new code subtracts from units, so 0 was never meaningful in either. Callers probably need no change, but I'll confirm none of them pass 0 or more than 128. The units array and its existing static_assert on reaching 128 stay as they are. A runtime test that allocates every size from 1 to 128 units would be a cheap extra check on the allocator path.